The benchmark that compares vekdb with LevelDB and RocksDB carries two near-identical adapter classes, one per peer database. Their commit, get and scan bodies are the same code with a different namespace, so any change to how a peer is driven has to be made twice and can drift between them. I want one adapter that serves both peers, with only the open and configuration steps kept per database. Each peer must keep its current settings (sync writes, a bloom filter with 10 bits per key), and the benchmark must produce the same figures and table as it does now.

Today the file has `Level` and `Rocks`, each a final `Engine` holding a `unique_ptr` to its DB and a sync `WriteOptions`. Their `commit`, `get` and `scan` bodies match line for line except for the namespace prefix and the text passed to `die`. Only the constructors and `name` differ. LevelDB takes its filter policy as a raw pointer in `Options`, so `Level` owns the policy in a `filter_` member that must outlive the DB. RocksDB gets the filter through `BlockBasedTableOptions` and a table factory, which look after their own lifetime. `run_bulk` is a template that builds an `E` from a path, and `run_single_commits` builds one of each class on the stack.

The two APIs share method names and signatures (`Write`, `Get`, `NewIterator`, `Seek`, `Valid`, `Next`, `key`, `value`), but they have no common base type. A class template over the five types that differ is the most direct fit: `Db`, `Batch`, `ReadOptions`, `WriteOptions` and `Iterator`. A macro would also work but is harder to read and debug. A hand-written virtual wrapper per library would just bring the duplication back. Two aliases then pin the template to the leveldb and rocksdb types.

Opening is where the real differences are, so I move it out of the class. Free functions `open_leveldb` and `open_rocksdb` build the options, open the DB, call `die` on failure with the same "leveldb open failed" and "rocksdb open failed" messages as now, and hand the raw `Db*` to the adapter along with a display name. That leaves the template free of setup code. I add `open_ours` as well, so all three engines come through one function shape.

The LevelDB filter lifetime is the edge case to get right. I pass it into the adapter as a `shared_ptr<const void>` named `keep`. Converting from `shared_ptr<const FilterPolicy>` keeps the right deleter, and the member can stay generic so RocksDB simply passes nothing. Members are destroyed in reverse order of declaration, so `keep_` has to be declared before `db_`. Then the DB closes before its filter goes away. I'll note that in a comment, since reordering the fields would quietly break it. The write-failure message is now built from the display name, so it reads "LevelDB write failed" instead of "leveldb write failed". That is only a cosmetic difference on a path that aborts anyway.

The callers change with this. `run_bulk` stops being a template and takes a function pointer of type `Opener` plus the directory. It holds the engine in a `unique_ptr` and works through an `Engine&`, so its body below that line stays unchanged. `run_single_commits` builds an array of three `unique_ptr<Engine>` from the openers, in the same order as before. `figures` still lines up index for index, so the interleaved rounds touch the same engines as before. `main` passes `open_ours`, `open_leveldb` and `open_rocksdb` with the same directories it uses now.

This is a benchmark, not a unit-tested module, so the check is behavioural. Both peers should still open, commit with sync, read back, and scan the expected counts. The printed table should keep its columns and names, with "LevelDB" and "RocksDB" as the names. A run under a sanitizer would probably be the best way to confirm the LevelDB filter outlives the DB at teardown, because a mistake there shows up only as a use-after-free on close.